The sources are not formatted consistently. Braced initializer tables in the state tests use two tabs for continuation lines. Some lines, such as the Subtractive blend case, run past the line width the rest of the code keeps to. Wrapped argument lists are indented differently from file to file. We want one uniform, tool-driven layout applied across the library, the tests and the benchmark, so that future diffs show only real edits and a formatting check can pass. No preset value, expectation or behaviour may change.

In this test file, the expected-value tables for the blend and rasterizer presets are written as braced aggregate initializers. Their rows are indented with two tabs, as if they were nested one block deeper than the array that holds them. The Subtractive blend case has the longest enumerator, D3D11_BLEND_OP_REV_SUBTRACT, which pushes its line past the width the rest of the code respects. The sampler byte table wraps onto a second line that is also indented with two tabs, so it bears no visual relation to the opening brace it continues.

The cause is that nothing enforces a layout, and each piece was wrapped by hand. The same pattern shows up in the code under test and its neighbours. A small bit-extraction helper is crammed onto one line. The preset arrays run long. The filter table and the D3D device and swap-chain setup calls wrap with ad hoc indentation. Fixing only this file would leave the others inconsistent, so I am running the formatter over all of them together.

I am not hand-tuning each table, because that would drift again. Instead I apply one formatter configuration mechanically. It keeps tabs for block indentation and uses spaces to align continuation lines: four spaces for an initializer list's elements, or alignment to the opening brace or parenthesis when a list wraps mid-expression. That is why the case rows become a tab plus four spaces. The sampler table's second row lines up under its first inner brace. The Subtractive row breaks before its final enumerator, and the continuation is aligned one column inside the row's opening brace. I leave the rest of the file alone where it already conforms, so the change stays limited to what the formatter actually rewrites.

The main risk is accidentally altering data while reflowing dense numeric tables. Every packed hex value has to survive byte for byte: 0x220E262F, 0x220E2617 and the other blend words, the rasterizer codes such as 0x0F and 0x57, and the twelve sampler byte pairs. The TRUE/FALSE flags, the blend factors and ops, and the fill and cull modes in each row must stay in the same order. The enumerator split across two lines in the Subtractive case is still a single element of the same aggregate, so the struct still initializes identically. The library-side tables must match these expectations after reformatting as well. That covers the seven blend presets, the fourteen rasterizer presets and the eight-entry filter list, whose order the sampler description depends on.

Alongside this file, the same pass touches the source that implements the state presets, the frame benchmark and the D3D rendering tests. In the source, closing namespace braces gain trailing comments naming the namespace. Long calls such as D3D11CreateDevice and the ASSERT_EQ around it are rewrapped with aligned arguments. The benchmark's swap-chain and texture descriptor initializers are laid out one member per line. All of these are whitespace and comment edits only. Other files may also need the same treatment, and that probably still needs a look once the formatter runs across the whole tree.

No new test is warranted, since nothing observable changes. The existing preset tests are the check here. BlendState, RasterizerState and SamplerState should pass unchanged against the reformatted tables. A formatting check over the tree should report no further differences. Comparing the token sequence before and after, ignoring whitespace and comments, should show the two identical.